Password checks for logins run on the server's main loop, so a slow hash stalls every connected client while one login is checked. Failed logins are answered as fast as clients retry. A client that stops reading its socket still gets answers queued without limit, and the server's memory grows. A client that repeats unknown or early messages writes one log line each, filling the log. I want logins checked without holding up the game, retries after failures slowed down, non-reading clients disconnected before their queue grows unbounded, and repeated noise summarized in the log.

Today `handleLogin` splits the body into name and password and calls `m_server.store().checkLogin` right there, on the thread that also carries prices and trades. The stored hashes are PBKDF2 with up to ten million rounds, so one login can freeze every session for as long as that takes. The result goes straight into WrongPassword, Blocked or Ok, and nothing remembers earlier failures. On the sending side, `sendPrices` can skip prices above `kMaxQueuedBytes`, but `sendFramed` and the plain price path write whatever they get. Requests such as statements are answered whether the client reads or not. Each early, unknown or unserved message costs one `logLine`.

For the login I introduce a `Checking` stage between Login and Playing. `handleLogin` only keeps the name and password, asks the server's `LoginGuard` to admit the attempt for this name and address, and then either closes at once, starts the check, or starts it after the wait the guard gives, using a single-shot timer. `startCheck` fetches the stored hash and hands the password to the `PasswordChecker` pool. When the name is unknown it passes the store's dummy hash, so both cases go through the same path. The session drops its copy of the password as it hands it over. `finishLogin` comes back on the session and reads the participant again, since a block may have been set while the worker ran. It reports success or failure to the guard and stores an upgraded hash when the checker supplies one. Only after that does it greet the client as before.

While the check runs, bytes still arrive. `receive` keeps appending them to the buffer, and the frame-size limit still applies. `processBuffer` stops handling messages while the stage is Checking. After login I call `processBuffer` again, so orders sent early are not lost. The stage test in `startCheck` and `finishLogin` covers a timer or a result that arrives after the session closed. A result that arrives after the object is gone is the harder case. The callback captures `this`, so I share an atomic flag with the checker and set it in `onDisconnected` and in the destructor. The checker should then skip the callback. I still need to confirm it really does that on its side.

For the send queue, all writes go through one `write` that compares `bytesToWrite()` plus the new bytes with `kMaxSendQueueBytes` (8 MiB). That ceiling leaves room above the price limit for a long greeting. Past it the session is dropped. I can't call `abort` there, because the writes happen inside the server's loops over sessions, and emitting `finished` could remove the session in the middle of one. So `dropLater` marks the session Closing, logs the reason, and queues the socket abort and `onDisconnected`. Closing already stops further writes and reads.

For the log, the noisy lines go through `note` with a kind and into a per-session `m_log` that groups repeats. `flushLog` writes out summaries whose interval is over, and `onDisconnected` forces a final flush so no counts are lost. The peer address is stored once in `m_address`, because the guard keys on it and several messages print it. The header, GameServer (the guard, the checker, the new constant, `adopt`), the password hash code and the server log module change along with this.

Tests should pin down several cases. A login after several failures waits the guard's delay. A refused admission closes without a check. Messages sent before the login is answered are handled after login, in order. A disconnect during the check produces no late greeting and no crash. A participant blocked during the check gets the blocked reply. A client that never reads is dropped once its queue would pass the ceiling. Repeated unknown messages produce a summary instead of one line each.